The Network Setup page of the latency calculator shows its node and chain buttons (the desktop and tower nodes, move left and right, new network, copy setup, reset), but none of them are wired up, so there is no chain of networks to edit. On a first run the page should present a sensible starting chain: the desktop node with a small packet size, the tower node with a larger one, and one fresh network between them, selected and ready to edit. The node buttons should show labels that reflect their settings. Any edit to the chain must mark the computed delays as out of date so they get recalculated.

Today the panel's constructor only applies the copy glyph to its buttons and makes the tabs compact, and InitLatencyCalculator does nothing but switch to NetworkSetupTabSheet. The network setup controls in the generated UI are inert: nothing holds the chain, nothing answers the buttons, and nothing records that the latency results are stale. The behaviour itself (selection, inserting, moving, copying, resetting) belongs in a TNetworkSetupEditor, so I don't want to rebuild it inside the panel. I'll fill a TControls struct with the eight UI pointers in the constructor, build the editor from it, and have its change callback set m_latencyDirty.

I'll keep the editor in a unique_ptr declared after ui. The controls are child widgets, and the QWidget base destructor deletes them only after the members are gone, so the editor dies while the controls it points at still exist. A header comment should record this ordering. Forward declarations of TNetworkButton and TNetworkSetupEditor keep the header light.

The first-run chain goes in a separate ApplyFirstRunChain, because restoring a saved chain should later take its place and fall back on it when nothing is stored. It sets the desktop node's packet size to 64 and the tower node's to 1024, then calls NewNetworkButtonClick. Just after construction the editor holds only Node A and Node B with Node B selected, so the new network lands between them and becomes the selection. Init then marks the latency dirty and sets both node labels from NodeLabel with each element's network name and packet size. That helper probably lives elsewhere, and its format still needs a check.

The panel also passes NetworkList, SelectedNetwork, SelectNetwork and NewNetworkButtonClick through to the editor. It exposes the editor itself and the dirty flag with a setter, so the calculation code and tests can reach them. A test should check that after InitLatencyCalculator the list is Node A, one network, Node B, with the middle one selected. It should also check that the packet sizes are 64 and 1024, that LatencyDirty is true, and that clearing the flag and then making an edit through the editor sets it again.